The Bootstrap export still fills several placeholders straight from document members: the send button text, the form mailer and the Bootstrap field background. Each placeholder string is written out by hand next to the member it takes. The other exports now take these values from the shared document-settings table. The Bootstrap page should be built the same way, so that a setting's placeholder and text come from one place and cannot drift apart between exports.

BootstrapExport::Steps builds on the base CodeExport steps and still calls emplace_back with literal placeholders. It pairs "<!-- SENDBUTTON -->" with Doc.sendButtonText, "<!-- FORMMAIL -->" with Doc.formMailer, and "<!-- BootstrapFormFieldBackground -->" with Doc.bootstrapFieldBackground. CodeExport and StandardExport now go through SettingStep(SettingId), which looks up DocumentSetting::Of(id), takes its placeholder and renders the value with SettingText. That leaves Bootstrap as a second, hand-kept mapping. I'll switch these three to SettingStep(SettingId::sendButtonText), formMailer and bootstrapFieldBackground. The field-size classes, the reset button markup, the fields and the captcha stay as explicit steps, because they are built values, not plain settings.

SettingStep throws a logic_error when a setting has no placeholder. So the bootstrapFieldBackground entry in the settings table must carry exactly "<!-- BootstrapFormFieldBackground -->", and the other two must carry their placeholders; I still need to check those entries. Whatever the table's text conversion does for formMailer, for example with an empty value, now decides the output, so I should confirm the table's SettingText gives the same text as the plain member did. A test should export a Bootstrap page with a known send button text, form mailer and field background, and check that each appears where its placeholder was.